The UI test driver for the phone emulator handles only forms, lists, taps and key presses. Tests cannot see or pick entries in an open options menu. They cannot learn which message boxes an app showed, or choose how those boxes get answered. They cannot type into a keypad and confirm or cancel it, and they cannot read the text a label, button or edit field shows. Anything that opens a menu, asks a yes/no question or takes text input is therefore untestable. The driver should cover these interactions, and each test should start clean, with no leftovers from earlier tests.

Today the driver shows the phone window on construction. On destruction it closes the overlays above the forms, removes every form and turns the phone upright. Between those points it finds controls by identifier, taps, presses mapped keys, reads form titles and saves screenshots. It has no view into menus, message boxes or the keypad, and no member state at all. Most of what is missing lives on overlays. The implementation side already tracks overlays through TopOverlay, so I can expose menu rows through a MenuPanel found on the topmost overlay. For the keypad I can probably use the form's command bar when an overlay keypad is open. Find also has to search open popups first, newest first, before falling back to the current form, because a message box or popup owns its own controls.

Message boxes are modal, so a test cannot tap them after the fact. Instead the driver plans answers ahead: each call to AnswerNextMessageBox queues one result, and answers are used in order. MSGBOX_RESULT_CLOSE means the box is left to time out. The hooks keep a global log of shown boxes, and it outlives any single driver. The driver therefore records the log's size at construction in firstMessageBox_. MessageBoxes then returns only the boxes shown since then, each as a ShownMessageBox with title, text, style, timeout and result. The destructor clears any unused planned answers, and PendingAnswers lets a test assert that all its planned answers were consumed.

Because the driver now holds state tied to global logs, I delete copying. Two drivers sharing one offset, or one destructor clearing another's plans, would be confusing. TextOf has to cover labels, buttons, check buttons, edit fields and edit areas, which is why those control headers come in on the implementation side. TypeText replaces the whole text being entered rather than appending to it. It returns false when no keypad is open.

Tests should pin down the following. Menu items reflect the current level only, and ChooseMenuItem returns false for unknown text. Planned answers are consumed in order, and leftover ones are dropped at teardown. The message box log excludes boxes from earlier drivers. Confirming or cancelling the keypad does or does not commit the typed text. Find locates controls inside an open popup before searching the form.